The terminal front end's message boxes and wait cursor have no tests, and their behaviour needs to be pinned down. A question box must show every line of its text and both buttons, treat Yes as the default, and take arrows, Tab, Space, Enter and the y/n letters. Esc, or input that has closed, must count as No, never as a silent yes. An OK notice must wait for Enter, Space or Esc rather than any key. While work runs, the "処理中..." line must be drawn once for nested waits and cleared only when the outermost wait ends. The test file also needs its formatting made consistent.

The test file covers key decoding, the path box's line editing, whole dialog runs fed through a pipe, and the terminal's mode over a pseudo-terminal. Nothing in it drives `ClTerminalUi::MessageBox` on its own, and nothing checks `BeginWaitCursor`/`EndWaitCursor`. A box is only reached inside a dialog run, such as the folder question in the browse test. So the default button, the keys each answer takes, and what happens when input ends are all unchecked. A regression could turn a closed pipe into a "yes" and nothing would catch it.

I want a small helper in the style of `RunDialog`. It writes the script into a pipe, closes the write end so that end of input is real, and builds a `ClTerminalUi` on the read end with a `tmpfile` as the screen. It calls `MessageBox` with a two-line text and a title, then reads the screen back. Driving the box directly, not through `CConditionDlg`, keeps each case to one keystroke string and one expected answer. It also keeps failures local to the box.

The question cases follow. Enter alone gives `ANSWER_YES`, and the screen must show "はい(", "いいえ(" and both text lines, so the "\n" split is tested too. A right arrow then Enter gives No. Two Tabs then Space gives Yes, which shows focus cycles back to Yes. "xn" gives No, so an unknown key is ignored rather than ending the box. Uppercase "Y" gives Yes. A lone Esc gives No; this relies on the decoder reporting a bare Esc when nothing follows, which the decoder tests already cover. An empty script gives No. For `MB_TYPE_NOTICE`, "ab\x1b" must return `ANSWER_OK` only because of the Esc. I can't prove from the screen that "a" and "b" didn't close it, but the answer value is the same either way. The comment states what is intended, and I should check that the implementation really ignores other keys.

For the wait cursor, I pass -1 as the input, since no keys are read. I compare the file offset of the screen around the nested calls. After two begins and one end, the offset must not move. After the second end, it must grow. Then the whole output must contain `OsTerminalText("処理中...")` exactly once (`find` equals `rfind`) and end with "\r\x1b[K". That checks both the single draw for nested begins and the clear at the end. The offset compare assumes the UI writes straight to the descriptor without buffering, which is probably how it works since it is given a raw fd.

In the pseudo-terminal test, the thread that played the user typed Ctrl+C to cancel. I'll make it type a lone Esc instead, followed after a pause by Enter for the notice. Ctrl+C cancelling is still covered by the pipe-fed F12 test. Over a real tty, an Esc that must be told apart from an escape sequence by the pause after it is the more interesting path. Using Esc here tests that pause with real timing rather than with a closed pipe. I should confirm the sleeps leave enough room for the decoder's timeout.

The rest is layout: putting `terminalui.h` first as the header under test, grouping system headers, splitting the concatenated string literals such as "\x1b" "d" onto their own lines, realigning trailing comments, and wrapping long one-liners like `Shows` and `Drain`. It changes no behaviour, and makes the file match the formatter the other sources presumably use.